Loading a list of recordings stops for good at the first path it cannot read. If the second of three files is missing, or vanishes while the list loads, the third is never loaded and progress stalls short of 100. A path named like a recording that is really a FIFO is worse: the worker waits in the open until a writer appears. Loading a list file that is a FIFO hangs the same way. Unreadable paths should be passed over, the rest loaded, and progress should reach the end. Nothing should ever wait on a FIFO.

Today the list loader treats a path it cannot read as the end of the load. With first, missing and third, the test pins progress at 33 and 66 only. The end signal still arrives once with its flag set. The normal group holds just the first recording, and lastError stays ERROR_NONE. So the third recording is lost because of a neighbour that has nothing to do with it. A user dropping a folder with one stale entry gets a silently truncated list.

There are two causes. One is the decision to stop rather than skip when a file fails. The other is that the loader, probably via fopen or QFile::open, opens whatever sits at the path. A FIFO opened for reading blocks until some process opens the write end, so the worker thread never returns. The same open-first pattern is probably in loadList for list files, and in the GPS loading of a recording or its .DAT sidecar. The companion GPS test covers that side: a FIFO in either role must yield an empty, invalid track at once.

I want to refuse anything that is not a regular file before any open. I also want a failed open, or a failed read, to mean "skip this one and go on". A type check alone is not enough, because a file can be removed or replaced between the check and the open. The open failure therefore has to be handled as a skip too. Opening non-blocking and then checking with fstat would close that gap for FIFOs. Whichever form I pick, it has to live wherever a recording path is opened, not only in the list loader. For loadList, a directory path must also return false, which a regular-file check covers as well.

The progress contract matters for edge cases. The test for a file removed mid-load relies on the second report (66) firing before the second file is looked at. Its callback deletes that file at exactly that moment. So the loader must report progress before touching each file, and a skipped file must still count toward the percentage. That way the sequence is 33, 66, 100 and the end fires exactly once with its flag set. I no longer pin lastError in this test. Whether a skipped path should set an error is a separate decision I still need to look at. Cancelling must keep behaving as the cancel tests expect.

In the list test, I turn the single missing-file case into a data-driven test with three rows: missing, FIFO and removed. The FIFO row creates the FIFO through a small test helper that reports whether a reader ever got into the open. After loading, the test asserts that this never happened, so a blocking open fails with a clear message instead of a hung test. Every row expects first and third in the normal group. A further test makes the list file itself a FIFO. It asserts that loadList returns false without blocking, leaves the output list empty, and also refuses the DCIM directory.

The helper is shared with the AVI and GPS tests, so it belongs in the common test support code. The FIFO rows only make sense where mkfifo exists, so the helper's validity check guards each use. Alongside this, the AVI and MP4 readers get bounds on the cost of sparse files with huge claimed chunks. That sits next to this work but does not touch the list loader.